When copying the sim grid back into the simulations throws partway, the sim editor's grid-busy flag stays set, and the grid stays stuck as if busy. The flag should be cleared however the copy ends, so an error here cannot wedge the editor.

Today SimEditor::DataGridToSim sets gridBusy_ to true, walks the grid columns through GridGetColData (every column up to kGroupItems when not mixed_, or only current_ in column 1 when the column is not stale), and then sets the flag back to false by hand. If GridGetColData or anything under it throws, the reset is never reached and gridBusy_ stays true for good. I also want the early-out case covered: when mixed_ and columnStale_ are both true, nothing is read, but the flag must still come back. The same set-then-reset pattern sits on listGuard_, busy_, mSetupState and mRestoring elsewhere, and all of them get the same treatment.

Instead of a try/catch around the loop, I use a ScopedValue<bool> from platform/scoped_value.h. It sets the flag on construction and restores it on destruction, so I drop the trailing assignment and include the header. This relies on the flag being false on entry, which I should check for re-entrant calls. A test should make column reading throw and then assert that gridBusy_ is false afterwards.